Nothing can look up a property manager through the service registry at startup. Any code that asks for "IPropertyManager" finds nothing. The registry should provide a property manager alongside the other core services so property editing works as soon as the app starts.

Today registerServices() sets its registered guard and then populates the ServiceRegistry singleton. It registers IViewService2D, ISymbolManager, ICommandManager, I2DSceneManager and others under string keys, but nothing under "IPropertyManager". Consumers that fetch that key probably get a null result. The concrete class lives in app/PropertyManager.h, so this file needs that include. I'll register a new PropertyManager instance under the interface name "IPropertyManager", following the same pattern as the other entries. Keying it by interface name rather than class name lets callers depend only on the interface.

I'm placing it right after IViewService2D. That position only matters if the registry or PropertyManager's constructor depends on order, which I still need to check. The PropertyManager constructor apparently takes no arguments, unlike ISymbolManager, which needs appPath. A test should call registerServices() and assert that looking up "IPropertyManager" returns a non-null PropertyManager. It should also check that a second call keeps the same instance, since the registered flag should prevent double registration.